Every state change in the download queue is written to the database as its own job, so a burst of updates from several running downloads means many separate writes. Changes that come close together should be stored together. The last change of a burst must still reach the disk promptly while the queue stays open.

Today DownloadQueue::save and the finished-task path in ended each post a write job to the disk thread: saveTask for a task, addHistory for a finished one. Each job stands on its own, so several tasks moving at once probably cost one database write apiece. I want to route these through a keep() path. The store only keeps the change, and the kept changes are written once no other keep job is queued behind them, or once the oldest has waited kMostSaveDelay. An atomic count of queued keep jobs and a disk-thread timestamp for the oldest unwritten change should be enough to decide that. The store needs keepTask and keepHistory in place of the immediate calls. The header comment about storing every change at once has to be reworded.

The risk is the tail of a burst. If nothing follows the last kept change, it must still be flushed, not left waiting for the queue to close. The existing test that runs more tasks than the running limit is a good place to pin this down. After all downloads finish and the queue is still open, it should poll queue.sqlite in the app data location until every stored state reads Done, within a generous timeout.